A recorded input script can drive keys and the mouse, but it cannot resize the window or switch between full screen and windowed. The same holds when the game runs headless. Recordings should be able to replay these window changes in both cases, so that the renderer's reset path is exercised the way a player's own changes exercise it. This matters above all for headless tests, where no real window exists.

The headless device has LoseDevice and AllowReset for tests, but nothing that acts like a player's window change. Its frame state can already demand a reset. What is missing is a window size kept apart from the back buffer, plus a way to flip the windowed flag. The GL device already has SwitchFullscreen, and I am adding a ResizeWindow to it as well, so the headless device should offer the same two calls. The platform layer can then forward to whichever device exists. I keep m_windowWidth and m_windowHeight apart from m_parameters, because a resized window must not change the game's back buffer size.

For edge cases, a zero width or height, or a size the window already has, should change nothing. A flip from full screen should toggle m_parameters.windowed and call RequireReset. A lost device must stay lost rather than fall back to not-reset. The test should pin all of these, along with the reset count and the window size read after the reset.